Loading a character currently draws every SVG frame on the GUI thread before the character can exist. A large or costly character file therefore freezes the whole program while it loads, and nothing limits how long that drawing may take. Loading should leave the interface responsive. The frames should be drawn in the background, and the character should appear once they are ready. Requests made in the meantime should run then, not be lost. A file whose frames cannot be drawn should be refused cleanly, with a logged reason, and its character should disappear and ignore further requests.

Today `QtAgentCharacter` takes a `CharacterData` whose `frames` are already drawn images, and it hands them straight to `CharacterWindow`. The window also takes its fixed size from the first frame. So by the time the constructor runs, reading the file has already rendered every frame on the GUI thread. The timer then animates over frames that are guaranteed to exist, and `UpdateWindows` shows the window whenever `shown_` is set.

The drawing is the expensive part, and it sits on the thread that has to keep painting and answering input. The fix is to keep `CharacterData` as the parsed description only and move the rendering onto a `FrameDrawer` with its own thread and a time budget (`kMaxDrawTime` by default, overridable for tests). The character then owns a `frames_` vector that starts empty. `CharacterWindow` keeps a reference to that vector, so it must be declared before `window_`. The window now gets its size from `data_.width`/`data_.height` instead of from a frame. It also has to resize its cached `shapes_` lazily, because the frames arrive after it is built.

When the drawer finishes, it calls back from its own thread. I do not touch the character there. I queue `TakeFrames` onto the object with `Qt::QueuedConnection`, so all state changes happen on the GUI thread. `TakeFrames` either moves the images into `frames_` and sets `drawn_`, or logs "cannot load character" with the file name and the reason and sets `refused_`. For that log line the constructor now also needs the file name. Tests, benchmarks and screenshots run no event loop, so `WaitForFrames` blocks on the drawer and then calls `TakeFrames` directly. The guards in `TakeFrames` make the second, queued call harmless.

While frames are missing I don't reject requests. `Enqueue` still queues them, and `Advance` stops the timer and returns until `drawn_` is set. `TakeFrames` restarts the clock and timer if anything is current or queued. `StartAnimation("RestPose")` already runs in the constructor, so I need to check that `ShowFrame` copes with an empty `frames_`. After drawing, I re-show `shownFrame_` when it is set so the window gets its picture. Visibility of both the window and the balloon now also requires `drawn_`. On refusal I clear the queue, the current request and the animation, reset `shown_` and `balloonUp_`, stop the timer and update the windows. `Enqueue` then ignores anything further.

Teardown order matters. The drawer thread must stop before the members it reports to go away. So `drawer_` is declared last, and the destructor also resets it first, before stopping the timer and deleting the windows. Any queued `TakeFrames` still pending for a deleted object should be dropped by Qt. The header needs the new members and accessors (`Frames`, `WaitForFrames`, `Refused`). Callers constructing the character must pass the file name. Existing character-file tests must draw through `DrawFrames` rather than reading `data->frames`. The benchmark should measure reading separately from drawing.

Tests should pin down several behaviours. The window and balloon stay hidden until the frames are drawn. Requests enqueued before drawing run afterwards. `WaitForFrames` returns true with frames of the declared size. A file whose drawing fails or exceeds a tiny budget ends up `Refused()`, with no window visible and later requests ignored. Destroying a character while it is still drawing must neither hang nor crash.